The patch update and the fresh install are fragile today. A patch library that cannot be loaded leaves Play disabled, so the game can never be started. After a failed update, Play can stay disabled or hidden under Install. An install writes into any folder it is pointed at, including the root, the home folder, a system folder or a folder that already holds other files, and it does so without asking. Two launchers can work on the same folder at once. When the player picks another folder during a flow, the end state is still applied to the old folder, and the window freezes while the server is silent. The flows should refuse or ask before writing, should always leave the game startable when its files exist, and should stay responsive.

Today runFlow disables Play only for an update. It then calls connectAndWalk, which builds the TSftpSession directly with make_unique, wires up the callbacks and then runs Connect and ListDir inside a guarded lambda. The construction happens outside that guard. If the SFTP library cannot be loaded, the constructor's exception escapes the flow, and Play is never re-enabled. When connectAndWalk fails, the only recovery is `if (update && play->isVisible()) play->setEnabled(true)`. That does nothing when Play is hidden, and it never checks whether the player has chosen another folder meanwhile. finishFlow has the same blind spot: it shows and enables Play for wow_path no matter which folder the flow actually worked in.

My plan is to move session creation into its own newFlowSession helper and run it through the same attempt wrapper as Connect and ListDir. A load failure then turns into an ordinary failed connection, with its message written to the log. I prefer this to wrapping the whole runFlow in a try/catch because the status line, the red colour and the Play recovery already hang off connectAndWalk's false return. Any failure routed there gets the same ending. The helper also installs OnIdle to pump messages, so the window repaints and can take a close while the server is silent. That means flow_->closing can become true at any point. I check it after the session is built, I fold it into the return value, and runFlow returns quietly when it is set instead of touching widgets.

Before anything is written, a new mayStartFlow refuses a protected folder, meaning the root, home or a system folder, through isProtectedFolder and a shared showProtectedFolderStatus. For an install into a non-empty folder it asks yes/no through the platform message box. The emptiness check has to count hidden and system entries, or a folder holding only dotfiles would pass unasked. An update never asks, because the folder is expected to hold the game. After that, the flow takes a GameFolderLock on flow_->gameFolder. If the lock is taken elsewhere, it says "Another launcher is updating this game folder." and leaves Play enabled for an update. I move Play's disabling to the very start, for both kinds, so a half-written folder can never be started.

For the end states, I route everything through a showPlay(enabled) helper that hides Install, shows and raises Play, and sets its enabled state. Raising matters because the two buttons share a place, and clicking there has to reach Play. finishFlow sets the bar to 100 and then checks whether wow_path still equals flow_->gameFolder. If it does not, it calls WoWFolderCheck for the new folder rather than declaring the old one ready. The failure path does the same, and otherwise falls back to showPlay(true) for an update, since the existing files can still be played.

Other places have to follow. The header needs the new members, and WoWFolderCheck should use showPlay(false) while the update is pending. When no game is found, WoWFolderCheck should raise Install and disable Play, and for a protected folder it should show the protected status with Install disabled. The window also needs a closeEvent, so every way of closing goes through the same stop path that sets closing. The `<cmath>` include is no longer needed, and `<QDir>` is.

Tests should pin down the following. With the server stopped, the status turns red and clicking where Play lies actually opens WoW.exe and requests a quit. With a missing library, the status reads the cannot-connect text, the log holds the loader's exception line, no error box appears, and Play still starts the game. Closing by the button, by the window manager and by the session ending during a transfer should all stop quietly. Protected and non-empty folders, the second launcher holding the lock, and a folder change mid-flow each deserve a case too.